The POSIX atomic write and the atomic copy each carry their own copy of the write, flush and rename sequence, and the copies have drifted. The atomic write ignores a failure to set the file's permissions and never flushes the folder after the rename, so a replaced file can be lost after a power cut even though the header promises otherwise. There is also a separate, non-atomic `CopyFileTo` that hides every error behind `false`. I want both atomic operations to give the same durability and error reporting, and `CopyFileTo` to go away in favour of the atomic copy.

Today `WriteFileAtomic` creates a unique temp file beside the target and picks the mode from the existing file, or 0644 when `stat` fails. It then calls `fchmod` without looking at the result, writes the parts, fsyncs, closes and renames, and unlinks the temp file on any exception. `CopyFileAtomic` does almost the same with its partial-copy file. Its `fchmod` is checked, it writes a single buffer with `WriteAll`, and after the rename it calls `SyncFolderOf(dst)`. The two sequences differ in exactly the places that matter. Without the folder sync the rename may not reach the disk, so after a crash the atomic write can leave the old file or none at all. Without a checked `fchmod` it can also leave a file with the wrong permissions and never say so.

I plan to move the shared tail into one helper in the anonymous namespace. It takes the open `TFd`, the temp name, the target path, the parts and the mode. It runs fchmod, the write, fsync, close and rename inside a try, unlinking the temp file and rethrowing on failure, and it calls `SyncFolderOf(path)` after the try. The folder sync stays outside the cleanup on purpose: once the rename has succeeded the temp name no longer exists, and unlinking it would be meaningless. Copying the folder sync into `WriteFileAtomic` would also fix the durability gap, but it leaves two sequences to drift again. Merging means the next fix lands in both places.

The helper takes parts, so `CopyFileAtomic` wraps its one buffer as a single-element span over a local `string_view`. That view lives for the whole call, which is all the span needs. `WriteAllParts` replaces `WriteAll` there, which should write the same bytes. `close(fd.release())` keeps `TFd` from closing the descriptor a second time. Mode selection stays with each caller: the write keeps the replaced file's permissions masked by 07777, and the copy uses 0666 without the umask bits. One change in behaviour is deliberate: `WriteFileAtomic` now throws when `fchmod` fails instead of going on quietly.

`CopyFileTo` goes away on both platforms. On POSIX it read the whole file and wrote it with `WriteWholeFile`, which is not atomic, and on Windows it wrapped `CopyFileA`. Both turned every error into `false`. The overwrite flag is lost along with it, since the atomic copy always replaces. Its declaration leaves the header, and the settings dialog test, which copies Vesko.dll into its folder, switches to `CopyFileAtomic` under `ASSERT_NO_THROW`. That relies on a Windows `CopyFileAtomic` existing, which I still need to confirm, and I should search for any other callers of `CopyFileTo`.

Tests should pin down that `WriteFileAtomic` keeps the mode of an existing file and gives a new one 0644. They should check that after a failed write or rename, for example into a read-only folder, no temp or partial file is left behind and the target is unchanged. They should also check that `CopyFileAtomic` still produces identical contents with the umask-based mode. The folder sync is hard to observe directly, so at most a test can check that a successful call into an ordinary folder does not throw.